The fuzz checks for editing and listing round trips report failures that are not real bugs. The edit rule runs the command line's plain --set path on files that hold several program dumps, though the command line edits those only with --program or --all, one message at a time. The round-trip rule treats every refused --from-listing rebuild as a bug, even when a damaged dump lists a value with no text, which no whole dump can reproduce. Both rules should flag only genuine faults.

Today brokenEditRule compares the library edit against the command line whenever there are assignments and the dump is at most 64,000 bytes. A file holding several program dumps does not fit that comparison: the command line edits it only with --program or --all, and those paths get their own tests. So I read the input into a tev::Bank with readBank and skip the command-line check when countBankMessages reports more than one program. A file with one program or none still gets checked as before. I use the bank reader and do not count headers by hand, so the rule agrees with how the converter itself splits messages.

In brokenRoundTripRule any nonzero status from rebuilding the listing returns the "a listing of a program that loads was refused" message. A damaged dump, though, can list a value with an empty text. In the rebuilder I give such a refusal a clear reason containing "the listing shows no text for it", except when the target is the name. The fuzz rule then allows a refusal only when both conditions hold: the original verbose listing has report lines, which I detect by withoutReportLines changing the text, and the error carries that phrase. A clean dump that gets refused still fails. Tests should pin a damaged dump with an empty value being refused with that message, and a multi-program file not being run through plain --set.